After the demo finishes it takes back its own run, but it picks whichever run is newest. If another process has a newer run that is still running, the demo fails with a "still running" error. The demo should always undo exactly the run it made itself, whatever other runs exist.

The demo script probably undoes "the latest run" after it finishes. That is fine only while nothing else writes to the runs directory. A concurrent quodrix process, or any run journal with a later id, becomes the target, and its owner is still alive, so the undo stops with "still running". The clean fix is for the demo to learn its own run's id while its journal is open and undo by that id. Re-checking which run is newest would still race. So I'm exposing objc.journal.id() to Lua. It returns the open RunJournal's id, or nil when no journal is open, and it sits next to begin and finish. The demo's Lua side then has to capture the id and pass it to undo. That script still needs a look.

For the test, I extend TheDemoLeavesNothingBehind. I write a journal under ~/.local/state/quodrix/runs named 99991231-000000.000000 plus this test process's pid, so its id sorts after any real run and its owner is alive. It holds a started line, a command line and a done record, with paths under /nowhere. Then I rerun the demo. The test pins down that the demo exits 0 and that stderr has no "still running".